Parsing very large inputs spends noticeable time in the kernel. The parser's arena grabs chunks that double in size up to 32 MiB, and the first touch of each fresh page makes the kernel clear it, all on the parsing thread, so the parse stalls while memory is mapped in. That clearing should happen off the parse's critical path, a little ahead of where the parse is writing. Memory the parse never reaches should stay untouched, so small inputs cost no more than they do now. Releasing the arena, including after a timeout escape, must keep working.

Today `ArenaAllocate` bumps `cursor` toward `end`. When a request does not fit, it maps a new chunk with `AllocateLargeMemory`, sized from `nextChunkSize` (16 KiB at first, doubling up to `largestChunkSize`) or larger if the request needs it. The chunk goes at the head of `first`, and `end` becomes the chunk's true end. Every page of that chunk is first touched by the parse itself, so the kernel zeroes it synchronously. With chunks of tens of megabytes, that zeroing is a steady tax on the parsing thread.

I want a helper thread, a `PageFiller`, to touch pages ahead of the parse. How it works and whether it already exists still need a look. The obvious alternatives are worse. Populating the whole chunk at allocation time puts the zeroing back on the parse thread, and all at once. Handing the whole chunk to the filler touches up to 32 MiB that a short parse may never use. So I bound it. I split the old `end` into `chunkEnd`, the real end of the chunk, and `end`, the next large-page boundary past the memory just wanted, capped at `chunkEnd`. The slow path then runs at each large-page crossing as well as at chunk exhaustion, which is rare enough to cost nothing. Each time it runs, the filler is asked to cover from `filledTo` to `fillAhead` (8 MiB) past `end`, or to `chunkEnd` if that is nearer. `filledTo` only moves forward, so every request is a fresh, contiguous range.

The edge cases shape the details. Only chunks of at least `largeBufferThreshold` get the filler, and for them I assume the chunk is aligned to large pages. That alignment needs checking against `AllocateLargeMemory`. The first large page is left to the parse, since it is touched immediately anyway, so `filledTo` starts one `largePageSize` past the chunk start. For small chunks `filledTo` is set to `chunkEnd`, so the look-ahead never exceeds it and no fill is issued. A single request bigger than a large page is handled because `reach` is rounded up past the whole request, not just the cursor. The page arithmetic uses `first`, which is always the newest chunk, so it is relative to the chunk being carved.

`ReleaseAll` has to stop the filler before it frees any chunk; otherwise the other thread could touch unmapped memory. This matters especially after the deadline `longjmp`, which can leave fills outstanding. It also resets `chunkEnd` and `filledTo` along with `cursor` and `end`, so a reused arena starts clean. I should confirm that `Stop` waits for in-flight work and that `Fill` can be called again after `Stop`.

A test should pin down a few things. Allocations stay contiguous within a chunk across large-page boundaries. `end` never exceeds `chunkEnd`. Fill ranges never go past `chunkEnd`, never overlap, and are never issued for small chunks. A request larger than `fillAhead` is served correctly. A parse that escapes on its deadline and then calls `ReleaseAll` neither crashes nor leaves the filler running.